Every X.509 decoder, such as DecodeGeneralName, DecodeOtherName, DecodeValidity and DecodeCertificate, is declared twice. One overload takes a ByteString and the other takes a std::span. The ByteString overloads only forward the span, so the headers are padded with duplicates that must be kept in step. There should be a single span-taking entry point for each decoder, and existing callers that pass a ByteString should keep compiling.

Each decoder in the GeneralName header has a `const ByteString&` overload whose body is just the span version called on `item.span()`. The Validity, SubjectPublicKeyInfo, Name, Extension, TBSCertificate/Certificate and time decoders follow the same pattern. ByteString probably already converts implicitly to `std::span<const uint8_t>`, and the new CryptoBuffer comment says "as ByteString does", which suggests it does. If so, dropping the ByteString overloads leaves callers that pass a ByteString resolving to the span version with no source changes. CryptoBuffer has no such conversion yet, so I add an implicit `operator std::span<const uint8_t>()` to it, with a NOLINT for google-explicit-constructor. That keeps callers that pass a CryptoBuffer working. I prefer this to keeping the wrappers, because one declaration per decoder is what the headers should document.

GetSubjectAltNames can then pass `extension->extnValue` straight through. While I'm in this file, the hand-written loop in DecodeGeneralNames duplicates a common SEQUENCE OF pattern. It can use `DecodeSequenceOf`, from der/sequence_of.h, with a lambda that decodes each element, which drops the x509_internal::CountElements include. That helper must keep the documented behaviour: the first failure becomes the list's status and the earlier items stay. Tests should pin that down with a malformed second name, and with an outer element that is not a SEQUENCE. Any caller passing a type that does not convert to a span still needs a compile check.